The "Classic Chart Scaling" item in the Graphs menu does not stick. It switches the chart window between round value steps with high-contrast colours and the original ten-step scaling with its colour table, but each new session starts unchecked. A user who prefers the classic look has to turn it on again every time. The choice should be remembered from one session to the next.

Today BuildMenus creates the checkable action and checks it from ChartSessionOf(state_).chart.classicLook. The toggled handler writes that field and repaints the central widget and every visible child. Nothing ever writes the flag to disk, so it only lasts as long as the chart session. The settings block in state_.Preferences already goes to and from disk through prefinf.dat and has spare bytes. The plan is to keep the flag in bit 0 of spare[0]. Older files then read as off, and a scenario's copy of the block does not take it. A separate file or new field would mean changing the format.

In BuildMenus I set the session's classicLook from ClassicChartScaling(state_.Preferences) before calling setChecked, so the checkmark and the drawing agree at startup. The toggled handler also calls SetClassicChartScaling. Tests should pin down that setting and clearing bit 0 leaves the other bits of spare[0] alone, and that a zeroed block reads as off.